The row type of a send box is named `BroadcastRow`. Its comment says a row is identified "by its position in the box". That hides the fact that the id is the row's position when the run began, not where the row sits after rows are taken out. The name also reads as a general broadcast row. The type should be renamed everywhere so readers see it is the row a send run works with, keyed by that fixed id.

Right now `BroadcastRow` carries an `id`, an address and a name. The journal, resume, message-id, worker, events and Qt reports code all pass it around. Its comment says the id is the row's position in the box. Still, the worker's `RemoveRow` and `Removed(row.id)` checks, and the message-id test where `later` drops row 0 yet keeps the same id, show that the id stays fixed after other rows leave. So the old wording misleads. I am renaming the struct to `BroadcastSendRow` and rewriting the comment to say the id is the row's position when the run began. I am doing a plain rename rather than adding a second type or an alias, because nothing else is meant to change. An alias would leave two names in use. The rename has to cover the events interface and its overrides in `BroadcastReports` and `RecordingEvents`, the request and report structs, the resume vectors, the `resendUnsure` callback signatures, and the tests' `using` declarations and lambdas.

This file is the worker test. In it, `RecordingEvents::onStart`, its `RowStarted` override and two lambdas need the new type. No test logic changes. The existing tests, such as removing a row by id mid-run and resending unsure rows, should build and pass unchanged. That is the check that the behaviour stayed the same.